The threading test where sinks come and go while the hardware changes values contains a data race of its own. The test thread hands a sink the connection point and cookie it should use to unadvise itself, while that sink's notification handler may already be running on another thread and reading those same fields. The test should be race-free, so that a race detector reports only real defects and the self-unadvise path is exercised reliably.

Right now `self_point` and `self_cookie` are plain members. The test thread writes them after advising, but by then the sink can already receive `OnChanged` on a notifier thread, and `hear` does `std::exchange(self_point, nullptr)` and then reads `self_cookie`. That is an unsynchronized read and write of ordinary fields, so it is undefined behaviour and a race detector will flag it. The ordering is also wrong: the point is published before the cookie, so a concurrent call could pick up the point and call `Unadvise` with a cookie of 0.

I'll make both fields `std::atomic`, and have `hear` take the point with `self_point.exchange(nullptr)` so only one call can claim it. On the test side I'll store the cookie first and the point second. With the default sequentially consistent ordering, any call that sees a non-null point also sees the right cookie. The later reset of `self_point` to nullptr is then an atomic store as well. I'll update the comment on the fields to say the cookie goes in first and that the call doing the unadvise may already be in progress. The test keeps checking that the sink ends up unadvised and that `heard_after_unadvise` behaves as it did before.